The rip summary reports only database verdicts: how many tracks are accurate, mismatched or unchecked. It says nothing about whether each track's read is actually proven. The summary should also say how many tracks are proven (by a database or by two agreeing reads), how many are unproven, and how many are suspicious. That lets a user see at a glance which rips to trust.

Today TRipSummary::Text builds its lines from the verdict counts, meaning Accurate, Mismatched and the remainder of Ripped, followed by the failed list. Tracks now carry a read proof: a database match proves a track, a second read whose CRC agrees proves it too, and disagreement marks it suspicious. None of that reaches the summary. I want one extra line right after the verdicts line, built from Proven, Unproven and Suspicious counts on the summary. Those counts probably need adding where the summary is assembled, tallied from each track's proof status. Both ProvenByDatabase and ProvenByAgreeingReads should count as proven.

I keep the sentence in this file's anonymous namespace. I mark it with QT_TRANSLATE_NOOP under the "sonfeld" context so it passes through Shown the same way the text:: strings do. Moving it into the shared text header is an option, but this line is only used here. The proof line belongs in the same branch as the verdicts line, so it appears only when the verdicts line does. A test should check that the three numbers land in order and that the proof line follows the verdicts line.